The korvane-reg tool only builds on POSIX systems. It calls isatty on standard input and takes its arguments straight from argv, and neither works properly on Windows. It should build and run there too, reading and writing HKLM itself, with the same commands, confirmation prompts and /f handling as on other platforms.

Today the tool includes unistd.h and decides whether it may prompt with isatty(STDIN_FILENO). When standard input is not a terminal, Confirm prints an error telling the user to pass /f and gives false. main builds its argument vector directly from argv + 1 to argv + argc. On Windows, unistd.h does not exist. Also, argv there is in the ANSI code page, so a key or value name with characters outside that page would arrive garbled. Because the store behind platform/Registry.h is HKLM on Windows, that mangling would end up in real registry names.

I'd rather not put #ifdef _WIN32 in this file. Instead I'll lean on the platform layer the other tools use. The terminal check and the wide-to-UTF-8 argument conversion go behind platform/Console.h, and main keeps working on a UTF-8 std::vector<std::string>. I'll make args const, since nothing changes it later. The file's header comment should say what the store actually is on each OS.

Edge cases: a Windows command line containing non-ASCII names, and piped stdin, which must still refuse to prompt without /f. Tests should check that arguments round-trip as UTF-8 and that the non-interactive refusal message is unchanged.